After the Global Settings editor changes exchanges, digits or first station numbers so that some station numbers no longer fit, the Stations sheet opens on its own, but it says nothing. The user has to guess why it appeared and which number is wrong. When the sheet opens for this reason, it should explain the problem in the station check's own words, and the cursor should be on the offending station's number cell.

Today the Stations category handler runs the sheet through the generic RunEditor. The editor registry test for the global-setting flow checks that the sheet appears once and that no prompt is shown. I want the sheet to find out whether it was opened for the station check. If so, once exec() has shown it, it should put up StationCheckMessage for the failing CheckStationNumbers result and move the grid to that station's number column, using the same failure-place machinery that validation already uses. The message has to come after the sheet is visible, so a zero-delay timer is probably right. I won't make the prompt a precondition before exec(), because then it would appear behind nothing, or before the sheet.

In the test, the old empty-prompt assertion turns into an exact comparison of the prompt texts against the check's message, recomputed from the document. Inside the watcher I process pending events first so the deferred timer has run. Then I assert that the master grid's current cell is at RowOf(1, 1) in master_col::kStation. That row depends on the fixture's duplicate, which I still need to confirm. The test needs includes for the page-master and station-check headers.